When a snapshot is loaded from a source a window at a time, an entry that is simply corrupt, such as a bad option marker, is treated like one that runs past the window. The reader keeps doubling the window and reading until the whole rest of the file is in memory, and only then reports the error. A window grown for one large entry also stays large for the rest of the load. An entry too big for the memory left throws instead of failing cleanly. Corrupt entries should fail at once. Memory should stay near what the largest entry needs. Running out of memory should be an ordinary Read failure.

Right now `SnapshotReader::entry` retries any failed read unless `source_ended_` is set. It then refills with `max(kWindowBytes, 2 * (window_length_ - start))`. Only `WireError::EndOfBuffer` means the entry needs more bytes, though. Any other error comes from bytes already in the window and would be met again however large the window gets. So I return false at once unless the error is `EndOfBuffer`. The doubling also ignores `size_`. Near the end of a large file it can allocate nearly twice the remaining input. And `refill` only grows `window_`, never shrinks it.

I am moving the size choice into a helper, `larger_window(kept)`. It still doubles, but it caps the window at the rest of the input by `size_`, plus one byte so the end can be seen. If the input has grown past `size_`, it grows to `kept + kWindowBytes` instead, so the reader never stalls. In `refill` I reallocate whenever the window is too small, or more than twice `max(capacity, kept)`. That way a window grown for one entry drops back once a normal refill comes. The allocation goes inside a try. On `std::bad_alloc`, I leave the window as it is, set `out_of_memory_` and `source_ended_`, and return. The entry then fails as an end of input. `decode_snapshot` over a `ByteSource` checks `out_of_memory()` and turns any failure into a Read failure with `kOutOfMemoryDetail`. That constant has to move into the shared status header so the codec can use it. The header comments on the window and on `load_snapshot_file` also need updating.

I want two tests. The first corrupts the option marker at offset 12 and pads the input by 16 MiB. It checks the message, the offset, and that the source handed over at most 1 MiB. The second runs in a forked child with `RLIMIT_AS` capped. It uses an endless source whose first entry claims 4 GiB, and expects a Read failure with the out-of-memory detail rather than a throw. It is skipped under AddressSanitizer.